Each amplifier design today keeps its own copy of the requirements: gain, cut-off, supply, impedances, transistor and E-series. Each also writes its own input and component listings and its own checks. Because of this, the command-line front end needs per-circuit templates and member pointers just to fill in and read the inputs, and every circuit repeats the same bookkeeping. I want the designs to hold their requirements and produce their reports in one common way. The common-emitter design should also report the gain it actually achieves and allow R4 to be zero.

Right now CommonEmitterDesign owns a CommonEmitterInputs struct. It holds gain, lower cutoff, supply, the two impedances, a transistor index and a series index, and its constructor looks up BC548B. Compute() reads these fields directly, clears m_Problem, calls CheckModel with IB, Ic and Uce, and finishes with CheckValuesAreNumbers(). Kind() is overridden per class, and GetInputData and GetComponentValues build ResultLists by hand. CommonBaseDesign repeats the same pattern. The CLI works around this with MakeRun and member-pointer tables keyed on InputField.

I'm moving the inputs into the base. Kind goes in through the AmplifierDesign constructor. DoCompute() becomes a private hook, and it reads Inputs() through Value(InputField::…), TransistorIndex() and SeriesIndex(). Problem clearing and the NaN check probably move into the base's public Compute, so I no longer call them here. CheckModel now takes only the model and IB. I prefer this to keeping typed per-circuit structs, because the CLI and dialogs can then drive every circuit by field without templates.

The listings become base-driven, and the circuit supplies AddCircuitNotes for its own remarks. MayBeZero returns true for "R4", because R4 legitimately goes to 0 when the gain exceeds R3/re, and a generic zero-value check must not flag it. I also record DesignedGainDb as 20·log10(R3/(R4+re)), which is worth a note when it differs from the request. A read-only Results() accessor replaces direct m_Results access. The CLI, CommonBase and probably CommonCollector need the same treatment. Tests should check that computed values are unchanged for the default inputs, that a high-gain request yields R4 of 0 with no problem reported, and that DesignedGainDb matches the formula.